Today anything can reach into the finder's file and group lists and add to them, remove from them or clear them directly. Meanwhile the results list keeps rows that point at those records and groups. When a new scan, the play-time rule, a project load or the finder's own destruction frees records or groups, the rows can outlive what they show and be left dangling. What is wanted is that rows always go first, inside one change the view can follow. Callers, including the GUI tests here, should read the lists without being able to edit them behind the finder's back.

At present TDFinder exposes FileList, GroupList and GroupNumbers as public members. The GUI tests in this file reach straight into form->Finder().FileList. They iterate it to set every record's Quality, take front() and back() records to emit QualityChanged or call ShowPicture, and check its size after removing rows and groups. Since anyone can mutate those containers, the finder has no single place to tell the result list "records are about to go". Rows in the results model can then hold pointers to freed TFileRecord or TDGroup objects.

I'm making the containers private behind read accessors, Files() and Groups(). Additions go through AddRecord and AddGroup, and group numbers go through SetGroupNumber, ClearGroupNumbers and AssignedGroupNumber. Freeing operations such as Reset, ApplyPlayTimeRule and DropUngrouped can then announce a before/after change that the result list hooks into. I could leave the members public and have each caller notify the list. The number of call sites, spread across the CLI, the project code and the GUI, makes that fragile, so I'm keeping mutation inside the finder. This file only needs read access. The tests here still change records in place, setting Quality through the element pointers, and that is fine because it frees nothing. So the edit is a rename to Files(), and front(), back() and size() must keep working on what it returns.

The other tests move the same way, and the results test should pin the new guarantee. DropUngrouped with nothing ungrouped fires no notifications. A play-time dissolve fires exactly one "before" and one "after" and leaves only the surviving rows. AnnounceChanged reaches the list. Reset empties the list. A finder destroyed before its TResultList leaves that list empty and safe to destroy afterwards.